In the slit diagram, the curved wavefronts sometimes draw wrongly. On small radii the right-hand bend wraps all the way round into a full circle instead of a short arc from the slit edge to the top. The bends should always run only from their edge point up to the top of their circle, whatever the radius.

In drawSlit each wavefront k has radius r = k * lambda + t. The loop draws a horizontal line at y = g.f - r and two arcs, one centred on cR and one on cL. The right arc runs from g.rightEnd to the point (cR, y), and the left arc runs from (cL, y) to g.leftEnd. So the top of each bend is fixed by a point right on the circle's top. The arc routine probably measures angles about the middle of its bounding box, which sits half a pixel left of cR and cL. From that centre, (cR, y) is slightly right of vertical. For a small r the offset is a large angle, larger than the narrow angle to the edge point. The start then falls past the end, and the right arc sweeps almost a full turn.

I could do sub-pixel correction of the centre, but a simpler fix is to keep the same vertical x (cR or cL) and aim at a point far above, g.f - 400. A point that distant gives an angle nearly vertical. The same distant point serves every k, so the direction is stable for all k. A test should check small radii, the first few k, and confirm that both bends stay short arcs.